Today, a vault's external-sync file alone decides where a page save writes back. So a vault received from someone else can name any outside file, such as a README elsewhere on disk, and saving the note would overwrite it. A save should write to an outside file only when this program made the link itself, or when the person has explicitly allowed that target for this save. Otherwise the save should refuse with a clear error.

At present `write_file` reads the vault's `.quorvel-external-sync.json` and writes the note's content to whatever target is listed there. Nothing checks whether this program made that link. My plan is to keep a separate record of the links the program makes, in the configuration folder under `external-sync` with mode 0700, and to leave the vault's own file in its current format. `WriteFileArgs` gains a sixth field, `allowed_sync_target`. When that field matches the listed target, the save goes through and the link is remembered from then on. With no configuration folder, the consent has to come with each save, which is why the import test passes `allowedSyncTarget`. A record kept for one vault must not vouch for another vault that names the same file.

In this note-commands test, the rename and move case links a note by hand. The hand-made link now also has to be recorded with `remember_sync_link` against the canonical vault, so the write-back after the rename still reaches `docs/source.md`. That means including the new header. Every `WriteFileArgs` brace-initializer in the tests also needs the extra trailing `{}`.